The in-flight byte count for an "origem|destino" key goes wrong when several copies of one medium are being written to the same destination at once. When one copy finishes, the key's whole count disappears. Progress should take off only that copy's bytes, so the figures for the other copies still running stay right.

Right now `remover_em_curso` erases the whole entry for the key from `bytes_em_curso_` whenever a job is running. That was fine when the key stood for "the current file" and only one copy per origin and destination was ever in flight. The worker now opens files ahead of their turn and keeps several copies of a medium in flight on one destination. Each copy adds its bytes through `somar_em_curso` under the same key, so erasing the key when one copy is recorded also drops the bytes of the others still under way.

I'm replacing the erase with `subtrair_em_curso(chave, bytes)`, which takes off just that copy's bytes. The key is removed once its count reaches zero or would go below it. A missing key is a no-op, and so is a call with no job. The header comment and the `RetratoDoAndamento` field comment need to match this. Callers in the worker have to pass the bytes each copy added. A test should check that two copies on one key leave the other copy's bytes after one is subtracted, and that the key goes away after the last.